The data generator's entry point has grown into one long function. It handles the icon mode, argument parsing, the font check, and the timed writing of every data kind with the final summary, all in one body with early returns scattered through it. That makes it hard to read and risky to extend with new options or steps. The goal is to split it so that each concern reads on its own. Every piece of behaviour a user sees must stay exactly as it is: usage text, error messages, exit codes, --help, --preview, --verbose and --icon.

Today main in the datagen tool does everything inline. If argv[1] is "--icon", it parses a size with strtol and checks that there are exactly four arguments, that the whole string was consumed, and that the value lies from 16 to 1024. On failure it prints the usage and returns 2. It returns 1 if WritePng fails and 0 on success. Otherwise it loops over the arguments: --help prints and returns 0, --preview and --verbose set locals, and any other dash argument or a second folder returns 2. A missing folder also returns 2. After that it records a start time, builds a COutput, sets preview and checks TextReady with a font-specific message, then runs the timed lambda over every data kind and prints the summary. The body is long, and its early-return paths are easy to lose track of.

I want to split this into pieces inside an anonymous namespace while keeping main as the readable outline. The icon mode moves whole into its own function returning an exit code, and main returns that directly. kUsage moves to namespace scope so both the icon path and the option reader can use it. Argument parsing goes into a function that fills a small options struct with the folder, preview and verbose flags. The writing and summary go into a function that takes the COutput, the verbose flag and the start time point.

For the option reader I need a way to signal "continue" apart from the real exit codes 0 and 2. Returning -1 for continue works, since every real code is non-negative, and main tests code >= 0 with an if-initialiser. I considered returning an optional or a bool plus an out-parameter for the code. The sentinel keeps the call site to one line, and a comment on the function states the contract. The --help case has to keep returning 0 rather than falling through, and the sentinel keeps that intact.

I'm keeping the COutput construction and the TextReady check in main rather than moving them into the writer. The start time is taken before COutput is built so the reported seconds cover the same span as before. That is why the writer takes start as a parameter instead of reading the clock itself. The font messages and the return of 1 stay word for word. The timed lambda, the masks future and the summary printf move into the writer unchanged, except that the blank line before the seconds computation goes away.

Edge cases to keep: "--icon" only counts when it is argv[1]. Anywhere later, it still falls into the option loop and is rejected as an unexpected argument. The icon size check still guards the strtol call with argc == 4 so argv[2] is never read when it is absent. The writer's final return still reports failure as 1 when the masks step or the output failed, and 0 otherwise. Nothing outside this file should need to change, since only file-local helpers are introduced.

A test, if one drives the binary, should pin the exit codes and stderr text. The icon path should return 2 for sizes 15 and 1025 and for a non-numeric or trailing-garbage size, and 0 for a valid size. The main path should return 0 for --help, 2 for no folder, for an unknown flag or for two folders, and 1 when the font is missing. A normal run with --preview and --verbose should print the same per-step timings and summary line as before.